At removal, the package's Service Delete takes any service of the given name, even one that was there before the install or that belongs to another vendor. That destroys services the product never made. The Delete should take only a service the product's install record lists. Records from earlier releases should keep deleting as before.

Today deleteService builds a ServiceControl and deletes whatever service has that name. The install record already tracks ownership: createService lists a service ahead of making it only when none of that name was there, and ProductListsItem walks the product's components from "Install" to answer whether an item is the product's. So Delete could check that. The catch is that a record from an earlier release lists no services at all, and gating on ProductListsItem alone would stop those products from removing their own services. A record also lists nothing when the product's only Create met a service that was already there. That leaves "lists nothing" ambiguous.

To settle that, I make every Create of this release write a "_Special" value, ServicesListed = "1", ahead of the service and settle it as made, whether or not it lists the service. ProductListsServices in UninstallLog does the same component walk as ProductListsItem and reports true when a component lists a service or carries that mark. Delete skips an unlisted service only when ProductListsServices holds. It logs the skip and returns true so the set succeeds. Tests should cover four cases: the product's own service is deleted, a service that was there before is kept, another vendor's service is kept once the mark exists, and an old-style record still deletes. A round trip should show that a vendor's service outlives both install and removal.